When many short files are hashed back to back, the SHA-256 pipe is slow. On a busy machine, Final, Reset and a full queue all leave the feeding thread blocked until the worker thread gets scheduled, even when bytes are sitting in the queue ready to hash. Small archives suffer most, because every one of them ends in such a wait. The feeder should make progress on its own in these cases, and the digest must still match a single-call hash. The pipe's Final should also report when the underlying hash library fails, rather than ignoring it.

Today Update copies the bytes into queue_, adds them to pending_, and notifies the worker. Whenever pending_ reaches kMaxPending, it waits on drained_. Final and Reset go through WaitIdle, which waits on drained_ until pending_ is zero. Only Run ever pops a chunk and calls stream_.Update. So every one of these waits depends on the worker being scheduled, and it costs a wakeup round trip even when the feeder is idle and could do the hashing itself.

My plan is to let either thread hash, one chunk at a time and strictly in queue order. I will pull out a HashFront that pops the front chunk, sets a new hashing_ flag, drops the lock while it calls stream_.Update, then clears the flag, lowers pending_, notifies drained_, and wakes the worker if anything is still queued. A HelpUntil loop replaces the plain waits: it hashes the front chunk when nobody is hashing, and otherwise waits on drained_. I rejected a simpler fix of waking the worker more eagerly, because it still depends on scheduling. I also rejected letting several threads hash different chunks at once, because SHA-256 state is sequential. The hashing_ flag is what keeps order and keeps stream_ single-owner. So the worker's wait predicate must also require !hashing_, and Update only notifies the worker when nobody is hashing, since HashFront wakes it afterwards anyway.

Sha256Stream moves into its own header, so this header includes that instead of release_manifest.h, and the .cc picks up release_manifest.h itself. Final becomes [[nodiscard]] bool and passes on the stream's result, so callers and the test helper need updating. A test should feed many short, oddly cut files in a row through Reset, Update and Final, so that the last chunks go to whichever thread wins, and check each digest against a one-shot hash.